Creating the program state is slow: it is one object of about 23 MB of fixed song tables, and clearing it at startup costs thousands of page faults. On POSIX and Windows, memory for that object should be obtained cheaply, preferably with huge pages where the system offers them, so startup stays quick.

Right now AppState comes from the ordinary heap, so its roughly 23 MB of song tables are backed by 4 KB pages, and zeroing it touches thousands of them. I am giving each platform a way to hand out one large block and take it back. On POSIX I round the size up to a multiple of 2 MB and use std::aligned_alloc with 2 MB alignment. aligned_alloc needs the size to be a multiple of the alignment, so the rounding is required. Then, where MADV_HUGEPAGE is defined, I call madvise on the block. That call is only a hint. It fails quietly when transparent huge pages are off, so I ignore its result, and a null block just returns null.

I am not using mmap with MAP_HUGETLB because it needs reserved hugetlbfs pages and fails on most setups. FreeLarge ignores the size here and calls std::free. The Windows side uses VirtualAlloc, and AppState's class-specific new and delete route through these functions. A test should check that the returned block is 2 MB-aligned and that freeing it round-trips cleanly.